Creating a user dictionary accepts names it should not. A leading dot, a control character such as a newline or tab, leading or trailing spaces, an over-long name, or a few reserved names can yield a dictionary the catalogue never lists or a descriptor whose lines are split. A name already used by another dictionary is accepted too. If saving the descriptor fails, for example on a full disk, the half-made folder stays behind and blocks a retry with that name. Such names should be refused before anything is written, and a failed creation should leave nothing behind.

CreateDictionary already refuses some names, and the existing RefusedNames test checks that a refused name leaves the catalogue at one dictionary, creates nothing under "sub/x" and leaves "taken/taken.idx" alone. Names the catalogue could never show probably get through today: one starting with a dot, one with a tab or with a newline that could smuggle a second NAME= line into the descriptor, one with spaces at either end, or one too long for the files built from it. "QZ" and "qz" should also be refused at CreateStep::kName. I need to check why they are reserved; it is probably a name the program uses for itself, compared without regard to case.

The name checks belong ahead of any directory or file creation, so failed_at is kName and no folder appears. For length, the boundary I want is 251 characters accepted and 252 refused. I will confirm that this matches the longest file name a dictionary folder can hold once its suffixes are added. A name another catalogued dictionary already uses, even one whose files live somewhere else, has to fail with Code::kAlreadyExists. The test expects failed_at to be CreateStep::kDone for it, so that check must keep the step the way the test reads it. I need to look at how failed_at is set on that path rather than guess.

The second problem is cleanup. The descriptor is the last file written. If writing it fails, the data files and the folder are probably left in place, and the next attempt then trips over an existing folder. When any write fails, creation should remove what this attempt made, report kWriteFiles with failed_path set to the .ini, return a null dict and add nothing to the catalogue. This cleanup must only remove what the call itself created and never an existing folder, which the "taken" case in the existing test already guards.

For the failure I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ so the write returns an error instead of killing the process. Empty data files can still be created under that limit, so the descriptor is really the first file to fail, which is the case I want. The old limit and signal handler are restored right after the call. The other tests here use a FileSizeLimit helper for the same purpose; this one sets the limits by hand.

The tests should check the step and status for each refused name, that the catalogue grows only by the dictionary I add, and that the executable directory lists exactly afile, sub and taken with no ".hidden". They should check that the 251-character name succeeds. For the disk-full case, no "full" folder should remain and a second CreateDictionary with the same name should succeed and write full/full.ini.